When a motion watch is stopped, for example by Ctrl+C in zmctl, the monitor has to guess whether a failed wait came from the stop or from the chip. A stopped wait returns the same "unknown" result as a real failure, and the monitor separates the two by checking the stop flag and whether the port is lost. Closing after a stop also relies on a single retry in case the stop cuts the close short. A stopped wait should be told apart without guessing. After a stop, the motion control close and the status query should really wait for the chip's answers, so the run ends with the chip's true state.

Today `MotionMonitor` holds the command layer taken from `Commands`. `interrupted()` treats a result as the caller's stop when three things hold: it is `rc::Unknown`, the report says a stop was requested, and the port is not lost. `close()` runs both the close command and the status query through `closing()`. That helper repeats a command once when its first result looks interrupted, because the stop that ended the loop can still reach the close's own wait.

This is fragile. A genuine unknown result that happens after Ctrl+C is taken for a stop. The retry in `closing()` is a single extra attempt, so whether the close really reaches the chip depends on how the stop reaches the second wait. Probably it works only because the interruption is one-shot. The command set is moving to a link session where every wait carries a stop token and ends with its own result, `rc::Stopped` (252), when the stop comes. That gives me a plain way to tell a stop from a chip answer.

So `interrupted()` becomes a single comparison with `rc::Stopped`. The heuristic on the stop flag and the port goes away. In `watch()` the normal wait passes `m_c.stopToken()`, so Ctrl+C ends it at once. Once a stop is seen, the drain loop uses a zero wait with an empty token. That way it still takes notifications that are already queued, and the stop cannot cut it short.

For `close()` I considered keeping the retry. But the token stays requested once it is set, so every retry through `m_c` would end immediately. Instead I build a second `Commands` on the same session with no stop token, and use it for `commMotionControl(false)` and `getCommMotionStatus`. Closing is what the stop asks for, so these waits should not honour it. They still end on the session's own time-out, and, going by the comment I am writing, when the program ends, which I should confirm in the session. With this in place `closing()` has no purpose and goes.

Some edge cases need care. The `portLost()` check at the top of `close()` still sets the status to "Unknow" and returns false before anything is sent. In `watch()` the break on `rc::Unknown` with a lost port stays, since a lost line is not a stop. The early path in `run()`, where the open is stopped on its way, still has to close, because the chip may have opened it. Since `close()` no longer listens to the stop, that close can now complete. The guard that turns notification collection off on exit keeps its shape and only refers to the session.

The rest is mechanical. The member becomes `m_session`, initialised from `commands.session()`. `failureText` takes the session. `startListening`, `stopListening` and `collectNotifications` are called on the session. The header's member type has to follow. Tests should pin down four things. A stop during the watch ends the loop and still counts notifications that had already arrived. After a stop, the close and the status query go out and wait for real answers. A stop during the open still leads to a close. A lost port yields the "Unknow" status with no close attempted.